The drawing record parser makes a separate heap allocation for every record it meets, and another for each record's data buffer. Drawings with many small records therefore pay per-record allocation cost. Tearing down a deep tree also needs a hand-written destructor just to avoid recursion. Records should instead be kept in one store owned by the parser, in the order they are met. Teardown should stay non-recursive however deep the nesting, and Root, Child, ChildCount and Current should keep returning the same items with the same meaning.

Today each TXLSDrawingParserItem owns its children through a vector of unique_ptr, and the parser holds roots_ the same way. Every record opened in OpenRecord costs one make_unique, and the first payload chunk of a record that is not skipped costs a second allocation for data_. Because ownership is nested, destroying the tree would recurse once per level. That is why ~TXLSDrawingParser moves everything onto a pending vector and frees the items iteratively.

I plan to move ownership out of the items into a single std::deque<TXLSDrawingParserItem> items_ on the parser. A deque, not a vector, because emplace_back on a deque never moves existing elements. That keeps the raw parent_, current_, roots_ and children_ pointers valid while parsing goes on. A vector would invalidate them on growth, and I cannot reserve one, since the record count is not known ahead of time. With ownership flat, the deque's own destructor frees the items one after another, so the custom destructor can go. children_ and roots_ become plain vectors of non-owning pointers.

AddChild needs the store passed in, because an item has no link back to its parser; I will add it as a parameter. AddChild still adds the child's header length plus 8 to consumed_. Child keeps its 1-based bounds check and returns nullptr outside the range. data_ becomes std::optional<TXLSBlob> and is built in place with emplace(n), so the check for an absent buffer and the dereference read as before. The header swaps <memory> for <deque> and <optional>. Other users of data_ or children_ across the project probably treat them as pointers, so they still need a look.

Tests should pin down three things. Root returns the first top-level record, and Child and ChildCount give the same tree as before, including several roots and out-of-range indices. Pointers taken during parsing stay valid after many more records are added. A tree nested to kMaxDepth parses and is freed cleanly, while one level deeper still throws EMsoParseError.